An heir report loses edits made to inherited objects of no name when those objects sit under a page that also has no name. If I move such a memo from one nameless band to another and save, reading the file back puts the memo back where the parent had it, or fails to find it. The heir should read back exactly as it was left, with no errors, from files written now and from files written earlier. Such a read must also write the same file again. Separately, refusing to rename an inherited nameless object should name that object in a way a user can find.

An inherited object of no name is keyed by its place: the name of its nearest named holder, then "#<k>" for each nameless level down. Today `AncestorAtPlace` finds the first '#' and gives up when it is at position 0. Otherwise it asks `OnGetAncestor` for the named holder and walks `NamelessChildrenOf` level by level. `TakeByPlace` treats any name that is empty or begins with '#' as a place under the element's holder. A memo in a nameless band on a nameless page has nothing named above it but the report, so its whole place is something like "#0#0#0". That text begins with '#', so the reader takes it as a relative place and resolves it under the wrong holder, and the lookup by whole place refuses it outright. That is how the move gets lost.

The writer has to tell the two cases apart. I will write a whole place that starts with '#' with one more '#' in front, so "##0#0#0" means "from the report". A name counts as a relative place only when it is empty or is a single "#<k>" with no further '#'. Older files wrote "#0#0#0" without the extra mark. Under that rule such a text is not relative, because it holds a second '#', so it still reads as a whole place. Only a one-level place under the report ("#3") stays ambiguous in old text, and there the relative reading is the one I keep. I prefer this to inventing some report-name prefix for the root. A prefix would change how every existing place reads, while the extra '#' leaves old files readable past one level.

For the lookup I will stop walking the tree per element. I will index every nameless object of the parent template by its place once, lazily on first use, and then find each place in a map. Besides handling places rooted at the report, this keeps saving and reading linear when an heir moves many nameless objects. The repeated walks over all nameless siblings for each moved memo would grow faster than that. The index has to follow the same naming rule as the writer: a named child restarts the place from its own name, and a nameless one extends its holder's place with its index among nameless siblings.

The rename refusal currently throws `EComponentError`, but for a nameless object its message has nothing useful to name. I will add a label. An object with a name uses its name. An object of no name becomes "<class> of no name at <place>" when it has an ancestor place, or "… in <holder's label>" otherwise. The refusal then reads "Could not rename TqlrMemoView of no name at Band1#0, it was introduced in the ancestor report". That wording needs checking against the renaming code.

For tests, I want a targeted case. It builds a parent with a nameless page, two nameless bands and a nameless memo. The heir moves the memo and changes its text, and saves. I then make an older-style copy by dropping one '#' from "##0#0#0". Both files must load without errors into a tree equal to the heir's in memory. I also want a randomized test over many seeds. It builds parents with pages, bands and memos named or not, and makes random heir edits: text, left, sibling order, band, band height, adding an own memo and deleting one. The heir must read back into a fresh report and into itself with the same class, name, text and bounds at each depth and no errors. A fresh re-save must give byte-identical output.

The rename test changes from a bare throw check to an exact message check. The object's name must still be unchanged after the refusal. A growth test elsewhere should confirm that an heir moving every nameless memo saves and loads linearly.